Opening a project with many images is slow and uses more memory than it should. Every file an image block names (picture, image coordinates, camera) is checked against the disk one at a time. When a relative name does not resolve, the same file can even be checked twice. Every image also carries full polynomial rectification arrays, although almost all of them are zero. Large projects should load faster and hold less per image. Which files are found and which are marked missing must stay the same, and saved projects must be unchanged.

Today `resolveFile` builds a candidate path and asks `QFileInfo::exists` about it. If that fails, it builds the bare file name in the base folder and asks again. A reader working through thousands of image blocks therefore makes at least one file-system query per file key. When the value is already a bare name, `bare` equals `path`, so the second query repeats the first for nothing. The polynomial parameters sit inline in `ImageParameterSet` as two `TransParameterSet` arrays. The `PolynomialPar` key copies straight into them, so every record pays for them even when the block is all zeros.

For the lookups I want one listing object per reading pass. It remembers each folder's contents, so asking whether a file exists becomes a lookup rather than a query to the disk. `resolveFile` gets a `TFolderListings*` and a small lambda that uses it when present and falls back to `QFileInfo::exists` otherwise. `ReadImageKeyword` gains the pointer with a `nullptr` default, so callers I don't touch keep the one-by-one behaviour. `readProjectImages` creates one listing for its loop and passes it in. The project reader holds a `listings_` member, which probably needs to be handed through wherever it calls `ReadImageKeyword`; I still need to check that. I also skip the bare retry when `bare == path`, because it can only give the same answer. The order of resolution stays the same: the resolved path first, then the bare name in the folder, and otherwise missing with the resolved path returned.

For memory, the polynomial arrays become `TOutOfLine<TransParameterSet>`, empty until written and read as the default while empty. `Interior2` and `SavedExterior` get the same treatment, since they are mostly left at their defaults. I could keep the inline arrays and just compress on save, but that does nothing for the in-memory cost, which is the point. So in the `PolynomialPar` case I copy the current values into local arrays and fill those. Then I assign back with `AssignKeepingEmpty`, so an all-zero block leaves the storage unallocated. The size check still uses the local copy's `size()`, and an unreadable block still leaves the fields as they were. Writing goes through `.get().data()`.

Every other use of these fields has to move to the accessor. Rectification calls `PolynomialTransformPoint` with `.get()`. Test helpers that fill parameters use `.edit()`, and comparisons use `.get()`. The board-image fixture passes `PolynomialParX.edit()` into `PolynomialTransformation2D` and copies into `PolynomialParY.edit().begin()`. Other readers of `Interior2` and `SavedExterior` will need the same pass.

Edge cases: a listing built once per pass won't see files that appear partway through the read. That is acceptable for a single load, but the object must not outlive it. If any key reads a non-absolute path without going through `folder.filePath`, the result has to match between the listing and `QFileInfo::exists`. While in the project reader, I'll replace `line.toUpper().contains("## TEVO")` with a case-insensitive `contains`, so that each line no longer allocates an upper-case copy.

Tests should pin a round trip of an image block with non-zero polynomial parameters, comparing `.get()` values. They should also check that a zero block reads back as defaults and writes the same text as before. Resolution should give the same paths and `missing` flags with and without a listing, including a value that is already bare and a file that exists only under its bare name. Finally, a missing picture must still keep its name.